The PDF preview goes back to the file on disk whenever it paints a page. If the file sits on a slow or stalled mount, the whole window hangs. Pages should be rendered from the bytes that were already read when the document was opened off the main thread. After that, painting should never touch the disk.

The PDF preview opens the document off the main thread through PreviewFile::open, and the preview reports isLoaded once that finishes. The rendering path probably still hands QPdfDocument the file path, or a device tied to the file, so QPdfDocument goes back to disk when it renders a page. That happens on the GUI thread while painting, so a stalled mount freezes the window. The fix is to keep the bytes read during the background open and feed QPdfDocument from them, for example a buffer over an owned QByteArray whose lifetime matches the document. Simply reopening the path in a worker at paint time would still depend on the disk and would complicate painting. I still need to check how PdfPreview builds its QPdfDocument and whether PreviewFile already exposes the data it read.

The test writes a one-page PDF filled with QColor(40, 110, 200) and waits for the preview to load. It then overwrites the file with zero bytes of the same length, so any read from disk would produce garbage. Finally it renders page 0 through the QPdfView's document and checks that the centre pixel still has the original colour.